When a clerk assigns a council member to a term, the duplicate check in the falldue field ignores rows from communities the clerk doesn't manage. A person already serving that term in another community slips through. The rule should hold across all communities.

In w_m_og_councilmemberinfo::itemchanged, when falldue changes and a personno is set, the code counts TC_OG_CouncilMemberInfo rows matching falldue and PersonNo through sqlca().select_value. If the count is exactly 1, it reacts using the old falldue and the falldue child list. The transaction comments say a clerk sees only his communities' rows, and highest() exists as the separate function that sees them all. So select_value is probably scoped, and the count misses memberships elsewhere. The rule that a person sits on one committee a term, whichever community's, is therefore broken.

Rather than writing raw SQL at the call site, I'll add a count_everywhere(table, columns, values) on transaction. It is modelled on highest(): it builds the WHERE clause from the column names and binds the values. The wrapping transaction that injects errors and mirrors sqlcode also needs an override. The count == 1 handling stays as it is. A test should put the same person and falldue in a community the clerk can't see, then check that the rule fires.